The check that every option control on the two option tabs has a tooltip skips drop-down lists. A combo box without an explanation can therefore slip through unnoticed. Drop-downs on those tabs should be held to the same rule as buttons, sliders, spin boxes and line edits.

The test EveryOptionControlExplainsItselfAndProcessSaysWhyItCannotStart walks every child widget of TabSheet2 and TabSheet3. It treats a widget as an option when it casts to QAbstractButton, QAbstractSlider, QAbstractSpinBox or QLineEdit. For each named option whose name does not start with "qt_", it expects a non-empty tooltip. A QComboBox matches none of those casts, so a drop-down on these tabs is never checked. The fix is to add QComboBox to the disjunction and include its header. That is simpler than testing some common base class such as QWidget with focus, which would also pull in labels and containers.

There is one edge case. An editable combo box owns an internal QLineEdit, and that child could already have been matched. Whether it is skipped depends on its object name, which probably is empty or Qt-internal; that still needs a look. Any named combo box on these tabs whose name does not start with "qt_" and that lacks a tooltip will now fail the test. Each one needs a tooltip in the form itself.